The renewal horizon view's keyboard focus is hard to see and inconsistent with the rest of the app. A focused week bar draws its own accent-coloured outline around the bar alone, which can disappear against the bar's green fill. The scroll list in a week's details popover cannot take focus, so a long week cannot be scrolled with the keys. Focus should be clearly visible, consistent across the app, and let keyboard users reach and scroll that list.

Today the bar widget's paintEvent draws a 1.5-wide pen in AppArtwork::accent(dark) around the bar's rect when it has focus. That rect is only the bar, not the count label above it, and an accent ring sitting on a green bar reads poorly. Elsewhere in the app the hand-drawn focus outlines (Highlight pens, highlightText pens) are being replaced with a shared AppArtwork::drawFocusRing and the focusColour/focusColourOn helpers, so this view should follow the same route. I'll ring the whole widget rect, so the ring encloses both the week's count and the bar, and take the colour from focusColour(palette()) rather than the accent, with a radius of 3.

The other gap is in weekDetails: the horizon-week-list QScrollArea is not a focus stop, so arrow and page keys can't scroll a long list. The facts popover gets the same treatment, calling AppArtwork::showFocus on its scroll area, so I'll do that here too. I should check that tabbing reaches the list, that the keys scroll it, and that the ring appears around the count and bar on the week widget.